Three places in the video service each keep a private copy of the same small text helpers. One reads a single hex digit and one compares two ASCII strings while ignoring letter case. The copies are written differently, so they can drift apart and get fixed in one place but not the others. Each helper should exist once, shared by everything that needs it.

Today this file defines hexValue and equalsIgnoringCase inside its anonymous namespace, next to hostCharacter and decoded. The range-parsing file has its own equalsIgnoringCase, written as an index loop. Another file has its own hexValue in an anonymous namespace. Both ideas have one plain meaning: the digit value or -1, and equality after folding A–Z to lowercase. So the duplicates only add upkeep. I'll make this file's versions the shared ones. This file is probably the RequestParts source, since the range parser is about to include "RequestParts.h". That means moving both functions out of the anonymous namespace into plain videoservice scope. It also means declaring them in that header with a one-line comment each.

Then the other copies go. The range parser drops its loop version and includes RequestParts.h. The other file drops its hexValue and needs to see the shared declaration, so I still need to check its includes. decoded stays file-local and keeps calling hexValue as before. The two equalsIgnoringCase copies behave the same way: a length check first, and only ASCII letters are folded. Tests should pin hexValue on both ends of each digit range, 0/9, a/f and A/F, with -1 for 'g' and a non-digit. equalsIgnoringCase should get cases that differ only in letter case, strings of different lengths, and non-letters that must match exactly.